Two drawing paths, the canvas gradient method and the vertical-gradient painting helper, each hand-build the same two-vertex gradient rectangle from RGB colours. They should share one routine so the colour conversion lives in one place and both stay consistent. Their output must not change.

Right now TCanvas::GradientFill and VerticalGradient each fill a two-element TRIVERTEX array themselves. The top-left corner takes the first colour and the bottom-right takes the second, with each channel shifted left by 8 into COLOR16. Each then passes a single GRADIENT_RECT {0, 1} to GradientFill. Neither sets the Alpha field, so it holds whatever was on the stack. I'll add GradientFillRect next to GradientFill, taking an HDC, a RECT, two COLORREFs and the mode, and declare it in the header beside GradientFill. A small lambda builds each vertex and sets Alpha to 0, so the struct is fully initialised. I'm keeping it to one rectangle rather than a general multi-rect helper, because that is all both callers need.

Both call sites then shrink to one line. TCanvas still wraps the call in Changing/RequiredState/Changed and converts TColor with ColorToRGB. VerticalGradient keeps its own early return for empty rects; TCanvas has no such guard, so degenerate rects still reach GradientFill as they do now. A test should check that horizontal and vertical fills give the same pixels through the helper as the hand-built vertices did, with the first colour at the left or top edge.